The named-pipe listener can stop accepting clients for good. If a client connects and leaves before the server gets to it, or if the waiting pipe instance could not be created, later connection attempts are never served. When accept has nothing usable, it also returns at once, so its caller spins. Accepting should recover and wait out its timeout.

Right now accept returns nullptr straight away whenever `waiting` is INVALID_HANDLE_VALUE or `event` is null. Nothing ever tries to create the instance again, so one failed `makeInstance` stops the listener for good. When ConnectNamedPipe fails with something other than ERROR_PIPE_CONNECTED or ERROR_IO_PENDING, accept also returns nullptr. For ERROR_NO_DATA, which means a client connected and already closed, the instance stays in that state until it is disconnected, so no new client can reach it. Each of these early returns comes back immediately, and the caller probably loops on accept, so it busy-spins.

My plan is to try `makeInstance(name, false)` again at the top of accept when `waiting` is invalid. If there is still no handle or no event, I Sleep for timeoutMs before returning. On a failed connect I call DisconnectNamedPipe so the instance is reusable. For ERROR_NO_DATA I skip the sleep, because the next call should accept at once. For other errors I sleep so they are not spun. A test should connect and close a client before accept runs, then check that a second client is accepted. It should also check that a failing accept takes about timeoutMs and does not return instantly.